Complex dense matrices factor slowly today. Inverse, determinant, LU and Cholesky all go through the column-by-column LINPACK-layout kernels on split real/imaginary storage, so large complex problems never reach the blocked LAPACK routines that real matrices already use. Past a small order, these operations should run at LAPACK speed. Results for singular, non-finite or near-non-Hermitian input must stay exactly as they are now.

Complex matrices are stored split, with separate real and imaginary arrays sharing one column stride. ZGETRF, ZGETRI and ZPOTRF want interleaved (re, im) pairs. The split helpers here (swap_split and the others) only work on vectors through BLAS calls. Nothing yet copies a rows-by-cols split block into an interleaved buffer with its own leading dimension, or copies it back. I am adding interleave_split and deinterleave_split for that. They take a column stride in complex elements on each side, so the Cholesky path can copy only the upper triangle, one column at a time, with rows = j+1 and cols = 1. The strides are std::ptrdiff_t and the column offsets are computed in that type, so j * lda and 2 * j * ldz do not overflow int when the matrix is large.

I am also adding finite_split, because every blocked path has to give way to the old kernel when the input holds NaN or Inf. LAPACK would otherwise produce different results, or treat a NaN as a pivot. The check sums (x − x) over the real and imaginary parts of each column, so each column needs only one comparison. Any Inf or NaN makes the sum NaN, and NaN != 0 ends the scan early. Tests should cover a NaN or Inf in the real part and in the imaginary part, anywhere in the matrix. They should also check that a round trip through interleave and deinterleave with lda ≠ rows leaves the matrix unchanged, and that the partial-column calls write only their own slice. The declarations go in the shared kernel header.